Immediate statistics reports are sent on background threads that nobody keeps track of. When the process shuts down right after one is fired off, for example an install status sent just before exit, the request is cut off and the report is lost. Shutting down statistics should give any reports still being sent a short, bounded chance to finish, so they reach the server. It must never hold up exit for more than a few seconds.

Today Fetch copies the URL (cut to 2047 characters) and starts a detached FetchThread with _beginthreadex. That thread checks IsNetworkConnected, calls URLDownloadToCacheFileW and deletes the cached file. Nothing records that the thread exists. StopStatistics only calls CInstCompReporter::Instance().Stop(), so the process can end while a download is still running, and the report dies with it.

I'll keep a process-wide std::atomic<int> count of reports in flight. Fetch raises it before starting the thread and lowers it again if the thread fails to start. FetchThread lowers it once, on every path. That is why I'm changing its early return on "no network" into a guarded block, so the decrement can't be skipped. Then a new WaitForImmediateReports(limitMs) polls the counter every 20 ms until it hits zero or GetTickCount shows the limit has passed. Comparing the difference of unsigned DWORDs also handles tick-count wraparound. StopStatistics calls it with 3000 after stopping the reporter, and the header declares it. I'm not keeping thread handles to wait on, because Fetch drops them once the thread starts and a counter is simpler. It also leaves the thread lifetime alone.

Edge cases: with reports disabled the counter never moves and the wait returns at once. A hung download holds exit for at most the limit. A report fired after the wait starts still counts, but it is only waited for inside the same window. Tests should check three things. First, the counter goes back to zero after both the connected and the disconnected path. Second, the wait returns quickly when idle. Third, the wait stops at roughly the limit when a fetch is stuck.